The shared tool-state header still defines 16-bit truth values, with True as all bits set, and a copy of the printer library's status codes with the "printer can be worked with" test. The rest of the tool is moving to plain booleans and to a single place that inspects the printer, so these leftovers only duplicate knowledge. The header should hold only the tool state, build constants and colours. The start-up flag for carrying over the print position should be a plain boolean, and the printer's behaviour must stay the same.

At present the header defines `Truth` as an `int16_t` with `kTrue = -1` and `kFalse = 0`, and `ToolState::ppos_set` uses it. It also mirrors five `TKSTAT_*` codes and defines `IsAcceptedStatus`, which accepts ready, 1100, 1000 and update mode. It does not accept the media request, even though that code sits in the same list. The print-position check and the carry-over already return `bool` or a reason, and start-up now reads the status through the printer inspection. So the `Truth` values and the status list in this shared header are left with no real owner.

I am removing them outright and not keeping `Truth` as an alias for `bool`. A 16-bit truth type invites tests like `== kTrue`, which miss any other non-zero value. Comparisons like that are also why `ppos_set` should become a plain `bool` defaulting to `false`, with a short note on what it means. The status acceptance belongs next to the code that reads the status. It is probably moving into the printer inspection, and I need to check that its accepted set stays exactly ready, 1100, 1000 and update mode. It must not pick up the media request on the way.

Everything that still uses `kTrue`, `kFalse`, `Truth`, `kStatus*` or `IsAcceptedStatus` will stop compiling, so I will search the project. I also need to see whether this header still needs the library header for anything once the `TKSTAT_*` aliases are gone. Tests should check three things: start-up refuses a printer that reports the media request but accepts the four listed statuses, `ppos_set` starts as `false`, and the print-position check gives the same yes/no answers as before.